When a page watches a widget's focus, opening that widget's own popup, such as a combo box's drop-down list, reports a spurious focus-out to the page, followed by a focus-in when the list closes. The page should see focus leave the widget only when it really moves elsewhere, not while the user works in the widget's list.

WidgetWatcher's FocusOut handling asks QApplication::focusWidget() where focus went, and treats it as still inside when that widget is widget_ itself or widget_->isAncestorOf(now). As I understand Qt, isAncestorOf stops at window boundaries, so a widget in a separate window, like a combo box's popup list or any other window the widget owns, does not count, even though its parent chain leads back to widget_. Focus moving into the list therefore clears inside_ and calls focusOut, and coming back calls focusIn. These are events the page should never see.

I want a small local helper, partOf, that walks parentWidget() from the focused widget up to the top with no window check, and returns true when it reaches widget_. A null focus widget still means outside, as now. Whether the combo's popup container is really parented under the combo still needs a check. FocusIn already guards with inside_, so only its comment changes. A test should open a watched combo's list and find no focusOut, then move focus to an unrelated widget and find exactly one.